Pictures in the library can come from a stored or imported reference that names any file on the machine, and the app shows whatever it points at. Only pictures from the app's own media and documents folders should appear; any other reference should show nothing. Separately, the main window should reopen at the size and position it last had, and the game show's music and wheel sounds should be ready once the main window exists.

Today start() builds the model context and wires the save on quit, but nothing tells the shared BrindleImageCache where local pictures may come from. A file URL in a game record is read wherever it leads. I want the cache told, once and early, that only m_paths.mediaFolder() and m_paths.documentsFolder() count. The right time is just after m_context is in place and before any window asks for a cover. I don't want to filter references when they are stored or imported. That check would have to live in every path that writes one, and it would miss references already in old libraries. A check at read time in the cache covers them all. The cache has to resolve links both ways: a link inside the folders that points out must fail, and the folders themselves may be reached through a link. The image cache tests should pin down both cases, plus a link inside the folders to a folder that leads out. Every fixture that loads local covers now has to set its folders first, or its pictures stop loading. That includes the inspector, the collection view and the benchmark.

In showMainWindow() I build the game show's music and wheel sounds before the MainWindow, probably so their audio outputs exist before the window or any subsystem reaches for them. I hold them in members so they last as long as the app. Next to DataRecoveryAlert and QuitSaveGuard I attach a WindowGeometryKeeper, which restores the window's geometry from m_settings and saves it again. It is parented to the window in the same way as the others.